After an unclean stop, recovery rebuilds the storage files, but key adds that stored the certificate entry without its user-ID entries stay incomplete. They are fixed only if the same key happens to be added again. Recovery should also complete such interrupted adds, so the directory is consistent right after start-up.

Today RecoverDatabases rebuilds the files and logs its statistics, and that is all it does. Missing user-ID entries are noticed only in CreateAddKeyEntries. It checks them with UserIDEntriesComplete, which uses CrtUserIDObjDN plus dn2id, and only when the same key is submitted again and nothing changed. The fix itself belongs to the certificate layer, which knows key sets and user-ID DNs. The storage layer should not depend on that. So instead of having recovery include cert code, I give the backend a hook: a function pointer type taking the Backend, and a setter that stores it in an atomic. It is set once at start-up in PrepareDatabases with CompleteInterruptedAdds. Recovery calls it only on success, when the rebuilt files are in place and nothing else uses the backend. Without a hook, recovery behaves exactly as before.

The add path's check moves into a shared counting helper, CountMissingUserIDEntries, so the finisher and the add path agree on what counts as missing. MergeKRYCertObjects also receives the backend. A user ID stored under the DN of an earlier release's escape should be found through FindUserIDObjDN and updated in place, not written again. Tests should check four things: a certificate missing user-ID entries gets them after recovery; the finisher does not run when recovery fails; recovery without a finisher behaves as before; and legacy-DN entries are reused, not duplicated.